Drawing a cube panorama face costs a lot: every tile carries its own mesh, and each mesh has to be transformed and drawn separately, even though neighbouring tiles share corners. Opaque panorama faces should draw as shared grids of tile corners, so shared corners are transformed only once.

Right now drawTriangles draws each mesh from its own triangle records, and transformBlock gives a vertex depth 0 when its projection is not visible. A grid of shared corners has no per-tile mesh to hand to drawTriangles, so I need an entry point in this header that takes four corner pointers. It should split the quad exactly the way the tile meshes do: (v0, v1, v2) and (v0, v2, v3), with texel (0, 0) at v0, u running along v0 to v1, and `last` as the last texel in sixteenths. Then the pixels come out the same as before.

Both triangles use v0 and v2, so if either has depth 0 I skip the whole quad, and each triangle also checks its own third corner. I restrict this to opaque surfaces so nothing is queued. That lets the triangle records live on the stack, used only for setUp and fillInCornerOrder. A test should check that grid drawing matches the per-tile mesh output, including quads where one corner is rejected.